Writing a large expanded page uses about twice the memory it should. While any linked copy is still queued, the page writer keeps a full copy of the unexpanded raw page next to the expanded one. It needs that copy only so that, if a copy fails, the failed link can go back to how it was. For big pages this doubles peak memory and the held-bytes figure. The memory held should be about the size of the expanded page. Links whose copies fail must still be restored to their original values, and links whose copies succeed must keep their new values.

Today `WritePage` takes the raw page along with the expanded one. When `queued_` is set, it copies the raw page into a shared string and reports `holds` as the sum of both sizes. If the build lambda sees failures, it walks the splices over the raw page: raw bytes between splices, the raw span for a lost ticket, and `s.text` for the rest. With no failures it returns the page as is. The raw copy is therefore needed only to rebuild on failure, yet it lives as long as the whole wait. That is the cost I want to remove. The related pass in `RouteText` is dropping its lower-case copy of the text for the same reason.

Each splice is small, so I will have `Add` take the original bytes of the span and store them in the `Splice`. The rebuild can then work from the expanded page alone. Keeping the raw page by default, or re-reading it on failure, would keep the peak or add I/O. Storing the original per splice costs only the replaced values. Splice `start` and `end` are raw-page offsets, so I track a signed `shift` as I go. In the page, a splice begins at `start + shift` and is `s.text.size()` long, and after it the shift grows by the text length minus the raw span length. This holds only if the splices are in ascending order, do not overlap, and the page is exactly the raw page with those splices applied. If some later pass rewrites the page before `WritePage` gets it, the offsets would drift. That needs a look at the callers.

The page is now rebuilt in place, so the lambda becomes `mutable` and moves the page out. `finish` now runs on every path, including when nothing failed; before, the early return skipped it. I need to check that callers expect that. `holds` drops to `page.size()`. Every caller of `Add` must pass the original span text. Every caller of `WritePage` must stop passing the raw page, and probably no longer needs to keep it alive.

Tests should cover several cases. A failed ticket restores the original value, and splices whose text is longer or shorter than the original keep the later splices and the text between them in the right place. A mix of failed and successful copies keeps the successful ones' text. With no failures the output is the expanded page byte for byte. Splices at the very start and very end of the page need their own cases, and `finish` should be seen to run.